Some FTP tests change an existing manager's options mid-test by calling set_opts and then expect the new setting to apply, for example using APPE for an upload. That is not reliable, because the control session reads its options only when a connection is made. The tests should exercise option changes on a fresh connection. Separately, when a data fragment transfer fails, it is hard to see why.

In the Pyftpd upload test, the existing ftp manager gets set_use_append(true) through set_opts while its session is probably still open. The control session reads options when it connects, so the APPE flag may not reach the session, and the check for "APPE /pub/app.bin" depends on that. The other test (automatic mode retry) has the same pattern with the passive mode. I could make set_opts update a live session, but the accepted rule is that options change only between connections. So instead of changing the library, I build a new KV_FtpMan, here called appe, set it up with the same setup helper and KV_FTP_SECURE_NONE, and run the put through it. The test still checks the sent APPE command and that the file on the server equals the whole upload.

For the vsftpd four-fragment test, when act.executed() is false I want more than eh.last(). Under a KVDBG environment variable I dump the session log lines (kind and text) and server_log() to stderr. The output stays opt-in so normal runs are not noisy.